The level windows each spell out their label styles inline as designated-initializer Look literals. The navy bold 9.75-point heading, the plain red 8.25-point hint and the dark-green call sign appear over and over. In the antenna signal-strength windows (dipole and generic antenna), the heading and the red note are repeated by hand. Because the same appearance is copied in many places, it can drift, and it is tedious to change. These windows should use the shared, named looks so that every level renders its headings and red hints identically, with no visible change today.

Right now both constructors, frmsegnalidipolo and frmsegnaligenerica, build their Label1 heading with an inline Look: SansSerif family, 9.75 points, bold, navy foreground. The red explanatory line is built the same way, also inline, at 8.25 points in red with no bold. That is Label5 in the dipole window and Label7 in the generic one. The other level windows I am reworking repeat exactly these literals. The dB window, the direct-wave window and the dBW window all carry the same heading and red-hint combinations, plus a call-sign look that the dBW window keeps as a private `callSign` constant.

The cause is plain duplication. Each form file grew its own copy of the house style. I want these looks to exist once. Some of them are general enough to belong in the common housestyle Looks: a plain red hint and a bold red warning. Others are really a convention of the level windows: the navy heading, the navy advice and note text, and the green call sign. So I am keeping those in a small levels-side header, levellooks.h, under a LevelLooks namespace. This file then includes that header and passes LevelLooks::heading for both headings and Looks::plainRed for both red notes.

I considered another option. I could have added a file-local constant at the top, the way the dBW window's `value` and old `callSign` constants are defined. That would fix duplication only within one file, and the same heading would still be copied across the other level forms. A shared header keeps every level consistent. It also makes future restyling a one-place edit.

The edge case that matters is exact equivalence. The named looks must carry the same fields the literals did, and no more. For the heading, that means no back colour, no alignment and no border, so the 9.75 bold navy text still word-wraps inside the {120, 120, 8295, 495} box. For plainRed, it means 8.25 points and not bold. Otherwise the red warning would look like lblvariazione's bold Looks::warning. The word-wrap calls on Label1 and Label5 stay as they are, and the geometry and texts are untouched. The other forms need the same substitution and the same include. In the dBW window, the unrelated dark-blue 9.75 look for lblinput becomes a local `caption` rather than a shared one, because only that window uses it.

For testing, I would construct each window and check every affected label. Label1, Label5 and Label7 should report font family, point size, bold flag and palette foreground equal to the values the inline literals produced. Their geometry and word-wrap should be unchanged. A screenshot comparison of the two signal-strength dialogs before and after should show no pixel difference.